The mapping from a setting's option type to its value type is written out twice: once for layout Value nodes and once for pin binding. The two copies can drift apart. Value nodes should take their type from the same source as pin binding, while still giving position settings no box type.

Right now value_option_type finds the OptionDef whose key matches the node's key string. It then switches over def.type itself. Bool, Int, Float and Color map straight across, String, Select and Key map to ValueType::String, and Position maps to std::nullopt. A file-local setting_value_type in another source file does the same switch for pin binding, except that it maps Position to ValueType::Position. Keeping two switches means any new OptionType, or a remap, has to be made in both places.

I plan to move setting_value_type next to check_option_defs in the automation namespace, declare it in the header, and have value_option_type call it. Position is the one case where the two really differ. A Value node has no box type for a position, so I keep that check explicit with a comment and do not let it return ValueType::Position. The pin-binding caller probably only needs the header include to keep building. A test should check every OptionType through value_option_type, especially that Position still yields nullopt and that Select and Key give String.